The type-inspection and conversion builtins (is_* checks, gettype, get_resource_type, intval, floatval, strval, settype) each pull their arguments by hand. Every function checks the argument count, indexes a vector of slots, and converts values inline, and get_resource_type writes its own "Supplied argument is not a valid resource handle" warning. The same work is now done declaratively in the array and internal-pointer builtins. This file should read its arguments the same way, so argument handling, counts and warnings are consistent across builtins. The functions' observable behaviour should stay the same.

Right now every function here starts by building a vector of zval pointer-pointers. It calls fetch_args with a minimum and maximum count, then dereferences args[0] or args[1] and converts by hand. intval reads an optional base with to_long when two arguments are given and otherwise uses 10. floatval and strval call to_double and to_string on the slot. settype keeps the raw slot so it can convert the caller's variable in place, and it lowercases a string copy of the type name. get_resource_type checks for IS_RESOURCE itself, emits the warning, and returns false.

The array builtins and the reset/end/next/prev helpers have moved to parse_args with a format string. In that format, "z" is a plain zval, "l" is a long, "d" a double, "s" a string, "Z" a by-reference slot, "r" a resource, and "|" marks the optional arguments. Text after ";" is the warning shown when a type is refused. An args_result can turn a refusal into a false return. This file still uses the older style, so I'm converting it to match. That removes the hand-written count and type checks.

Most conversions are direct. The one-argument type tests use "z" and read value->type. intval becomes "z|l" with base preset to 10, so omitting the base keeps the default. floatval uses "d" and strval uses "s". I'm assuming those specifiers convert the way to_double and to_string did; I still need to read parse_args to confirm it, because otherwise the result of floatval or strval could change. settype needs the slot itself, because convert_to_long_ex and its siblings take a zval**. So it uses "Zs": the variable as a by-reference slot and the type as a std::string that I then lowercase in place, as before.

get_resource_type is the case that needs care. I could keep the explicit IS_RESOURCE check after a plain "z". But the "r;message" form plus got.false_when_refused(return_value) is exactly the pattern move_and_return already uses, and it keeps the warning text in one place. What I must preserve is that a non-resource argument still warns with "Supplied argument is not a valid resource handle" and returns false. A wrong argument count should return early the way fetch_args failures did. The name of a closed resource still falls back to "Unknown". is_resource keeps "z", not "r", because it must return false for any non-resource without warning.

Edge cases to keep in mind. is_resource must still report false for a resource that was closed, which it does by checking resource_type_name for nullptr. For intval with a non-string first argument, the base is ignored, as before. The base is now coerced by the "l" specifier instead of to_long, and I should check those agree for odd inputs. The settype type argument becomes a string through "s", and it should coerce the same way to_string did. Any helper or using-declaration in this file that only existed for fetch_args can go, if nothing else here needs it.

Tests should cover the following. get_resource_type on a non-resource gives the same warning and returns false, and on a closed resource returns "Unknown". is_resource is false on a closed handle. intval("ff", 16) still applies the base, and intval(x) defaults to base 10. settype with mixed-case type names converts the caller's variable in place. floatval and strval give the same results as before on mixed types. Each function with too few or too many arguments should fail the same way it did under fetch_args.